The AVX2 quick elimination in LaneElimination::EliminateQuickly keeps three separate running vector sums: one for the multipliers, one for the pivots and one for the quotients. Each exists only so the final check can tell whether anything became non-finite. Holding three of them takes vector registers away from the elimination loop, which is the hot part. I want the path to need fewer registers for this bookkeeping. Its result must not change: it still returns false when a pivot is too small or when any multiplier, pivot or quotient is NaN or infinite.

Right now `apply_pivot` adds each multiplier's real and imaginary parts into `g_sum`. The pivot step adds the pivot's parts into `p_sum`, and `normalise` adds each quotient into `q_sum`. At the end the three are combined and passed to `Finite` together with the `smallest_pivot >= kSurelyAbove` test. They were kept apart so their additions would not wait on each other. But that costs three live vectors across the whole routine, on top of the loads, the Smith division temporaries, `smallest_pivot` and the mask. The elimination itself needs those registers more than the sums need short dependency chains.

So I fold them into one `sum`. Every site that adds to one of the three will add to `sum` instead, and the final combination goes away; the return expression then reads `sum` directly. The added values and the final test are unchanged. The only difference is that all the additions now form one serial chain instead of three. I accept that latency, because the chain is short next to the loads and divides around each addition. I could keep two sums as a compromise, but that still holds an extra register for a benefit I don't think is worth it.

Correctness rests on non-finite values never getting lost in a running sum. A NaN stays NaN. An infinity stays infinite when added to finite values, and inf plus -inf gives NaN. So whatever used to show up in any of the three sums will still show up in the one. Overflow of large finite values to infinity could happen at a slightly different point because the order of addition changes. Either way it only changes the result, in either direction, for an extreme input. The comment about NaN pivots still holds: Min and Max keep their first operand when one is NaN, so a NaN pivot slips past `smallest_pivot` and is caught by the sum. I only reword the comment to say "the sum" rather than "the pivots' sum". All the lambdas capture by reference, so they update the one `sum` without any other change.

Tests should cover each source on its own. A NaN pivot, an infinite multiplier and an infinite quotient should each make the function return false. A pivot just under `kSurelyAbove` should also return false. A well-conditioned system should return true and give the same results as before.